Rebuilding a statically linked C program breaks when the program takes the address of an indirect function such as strcmp and calls it through a pointer. This happens in two cases. With GNU ld the code reads the function's address from the linker's table. With lld the indirect-function relocations sit in ".rela.dyn" and not in ".rela.plt", so they are never found. The rebuilt program should run and print the same output as the original under both linkers.

Right now read_static_imports collects indirect-function slots from one section only, found by name: ".rela.plt", or ".rel.plt" on 32-bit. It keeps entries whose type is 37 on 64-bit or 42 on 32-bit, along with their resolvers. lld puts these relocations in ".rela.dyn", so a program linked with lld comes out with no slots, and calls through its stubs have nothing to resolve. Rather than add a second name to look up, I plan to walk every allocated section from read_layout whose type is RELA (4) or REL (9) for the word size. That is independent of whichever name the linker picks. I will skip any section whose offset lies past the end of the data. Relocations of other types are still filtered out by the existing type check.

The second gap concerns slots that are not stub slots. Today a slot is handled only if it lies in non-executable in-file data; it goes into m_absym and gets written again with its name. When the code takes the address itself, with something like `mov rcx, [rel slot]`, the slot belongs to the linker's table. It should then go through the new program's table, so I will record it in m_gotsym when linker_slot accepts it, and still add the name to m_imports. I still need to check how m_gotsym is emitted for static output. The test program stores strcmp in a volatile pointer and calls strlen, which covers both a taken address and a stub call. The test builds it with gcc -static and again with -fuse-ld=lld, and the output must match.